The place data model (`Place`) builds Italian message texts itself: the wording of periods, such as "dal …", "stato estero" and "senza storia", and list entries. The birthplace chooser keeps its own copy of the "stato estero" mark. The wording should live in one place, apart from the data. Then the model stays free of presentation, and every window and message shows a foreign state the same way.

Today `line()` in the birthplace-choice dialog calls `place.periodOnText(day)`. It appends " — stato estero" when the place is foreign and the period text does not already contain that mark, and it keeps the mark in a local `kForeignMark`. `Place::periodOnText` returns the span holding the day as "dal …", or "dal … al …" when the span has an end. For a foreign state it falls back to `periodsText()`, which already says "stato estero" or "stato estero cessato nel <year>". So the dialog's substring check only matters for a foreign place, to avoid writing the mark twice. The same string also lives inside places.cpp. With `periodsText`, `periodOnText`, `namePeriodsText` and `listing` moving out of `Place`, the dialog has to take the period text and the foreign mark from the messages texts instead.

I call `messages::periodOnText(place, day)` and test against `messages::kForeignState`. That keeps the double-mark guard intact, which matters while the period text itself can carry the mark. A test should pin a foreign place to a single "stato estero". A municipality should read "NAME (PR) — dal dd/mm/yyyy — CODE". A ceased state should keep its "cessato nel" year. Other callers of the removed `Place` methods probably need the same switch.